The MPLAB project parsers reach back into the whole project converter just to learn the source project path, whether to read compiler switches, and similar options. That ties parsing to the driver and makes the parsers hard to use or test alone. Parsing should depend only on the conversion options it needs.

Today MplabProjectParser holds a ProjectConverter pointer. projectFolder() calls converter->getSourceProject() and trims it at the last backslash. readSwitches() asks converter->getReadSwitches() and, when that is false, only counts the switches in findings.unreadSwitches. The MPLAB X reader does the same through a ProjectConverter reference, and ProjectGroup is built with a converter pointer too. The parser needs read-only options, not the driver, so I give it a const ConversionSettings pointer and include settings/ConversionSettings.h in place of driver/ProjectConverter.h. An alternative would be to pass the two values in separately, but the settings object already groups them and the MPLAB X side reads extensions and configuration from the same place.

The behaviour has to stay the same. The folder is still the path up to the last backslash, and switches are still only counted when reading is off. The setter becomes setSettings, and open() takes a plain path. The other readers, the test helpers and the fuzzer all have to move to the settings-based form, and ProjectGroup's constructor drops its converter argument. A test should confirm that readSwitches false still leaves the switches unapplied and counted.